The client refuses a bind answer it never asked for. Today a device request can stay "expected" too long. It stays expected after the server refuses the bind. It stays expected after the user stops using the device before the answer arrives. A password bind posted without a prior USE, for example by the EVT command or a saved password, may not count as asked for at all. A late or stray answer can then attach a device nobody wants, while a legitimate password bind may be refused. Each request should be expected only while it is still outstanding.

The protocol handler sends binds and unbinds, but it does not tell the driver when a request stops being outstanding. handleUseDeviceWithPassword sends the password bind without telling the driver, so a password use that came from elsewhere probably isn't registered. handleBindAck passes the status through, but the driver's entry outlives any non-success answer. handlePerformStopUsingDevice only sends MSG_UNBIND. I want the handler to register with currentDriver() whenever it sends a password bind. That way, whoever posted the event, the answer counts as expected.

For answers, any status other than 1 ends the registration. That covers defer as well as refusals, since a deferred bind has to be asked for again. For stop-use, I route through prepareStopUsingDevice, which now forgets the entry, instead of calling forget directly. Drivers that override it still get the hook. The driver side also needs a forgetRequestedUse, a lifetime on entries so stale ones lapse, and full clearing on release-all. Every call must tolerate currentDriver() returning null.

A test should pin three cases. A password use with no USE before it is still registered when the answer comes. A "password needed" refusal removes the registration. A stop-use sent before the answer removes it too, and the MSG_UNBIND still goes out.